The raw HTTP test server can only give each path one fixed answer, or hold it. Tests of the new proxy-authentication behaviour need a server whose answer depends on the request's headers. For example, it should refuse a request that lacks credentials and accept one that carries them. Without that, those exchanges cannot be tested at the raw-HTTP level.

Today RawHttpServer looks up the request target in answers_. A known path gets its stored reply, where std::nullopt means hold the connection and count it in held_. An unknown path gets a fixed 404. Nothing in that choice looks at the request head, so a test cannot answer differently depending on, say, whether a Proxy-Authorization header is present. The client now sends credentials only after a 407 challenge, so a server must be able to challenge first and accept afterwards. Adding more per-path tables would not help, because the same target has to get different answers.

I will add a setter that stores a std::function taking the head (request line plus headers) and returning the full reply. When it is set, it overrides the path lookup, the 404 and a hold, so held_ never grows. It runs under mutex_, so it must not call back into the server. The functional header is needed. A test should show that a callback-driven 407 followed by a 200 for a request carrying the credential goes through.